The options tests, and the other UI tests, read and set the application's loose shared state directly. They check `state.Memo1` for the loaded text and `state.path` for the current file. This pins the tests to globals that the word-file handling is moving away from. What is wanted is that the tests see the current word file only through the trainer's view of the open word book: its stored text and its path.

The behaviour must not change. Loading a file makes it current. A failed load keeps the old file. A new name starts an empty file. Writing out leaves the current path alone.

Right now the options tests check load, failed load and write-out through the shared `state` object. `state.Memo1.text()` holds the loaded content, `state.Memo1.LineCount()` the record count, and `state.path` the file that is current. The startup tests and the registration tests read the same fields, and one registration test even writes `state.path` by hand to force a failing save. As long as that object is the place where the open file lives, these tests freeze that layout. They would break as soon as the word file is owned by one thing.

I want the tests to ask the trainer instead. `trainer.book()` gives the open book, and its `store` and `path` replace `Memo1` and `path`. I am keeping the same method names on the store (`text()`, `LineCount()`), so each assertion keeps its meaning and only changes where it reads from. The other approach would be to leave the tests on `state` and mirror values into it from the book. That keeps two copies of the current file that can drift apart, and the tests would then be checking the copy, not the real thing. Reading the book directly is the honest check.

The edge cases stay as they are now. Pressing `Button3` and cancelling leaves the path on `other.txt`. A UTF-16 file brings exactly one error, and both the text and the path stay as they were before, with the path still `words\\default.txt`. Choosing a file name that does not exist gives a store with zero lines, and the path moves to that name. Writing out to `list` and to `copy.txt` writes the same bytes both times, never creates `copy.txt.txt`, and leaves the book's path on the default. `Edit1` keeps showing the default file, and `panel().path` should match the book's path, not a global.

The startup tests need the same swap. There, the `benri1` check probably goes away along with the global. The registration test that injected `state.path` has to break the save another way now, for example by putting a folder where the word file should be. What the options tests need to pin down is that the book, and nothing else, reflects the file that is current after each dialog answer.